The Sim test helper forks and then, in the child before exec, builds the argument vector, which allocates memory. If another thread holds the allocator's lock at the fork, the child can hang at random. The child should only make system calls until exec, so tests stop being flaky.

Today the Sim constructor creates the stdout pipe and then forks. The child redirects stdout to the pipe and stderr to the stderr file, and only then builds the argv. That means inserting SimBinary() at the front of arguments and filling a std::vector<char*>, and both steps allocate. A forked child keeps only the calling thread, but any lock that another thread held at the moment of the fork stays held, the allocator's lock included. So the child can deadlock before it ever reaches execv. The same hazard is being addressed in RunUnprivileged, which now refuses to run when other threads exist. I can't refuse here, so I prepare everything in the parent.

I move the insert and the vector building to before fork(). The pointers from argument.data() stay valid in the child because the copied address space holds the same strings. The child is left with dup2, open, execv and _exit, which are all plain system calls. A comment records this rule so that nobody puts allocation back after the fork. A deterministic test is hard to write. At most, the simulator should still receive the same arguments with the binary path as argv[0], and a Sim started while a server thread runs should not hang.